Two problems in the FTP session. First, listing checks an empty name instead of the configured directory, so an unusable directory setting is not rejected before listing starts. Second, an upload that curl reports as successful can still fall short of the local file. When the server gives no size, that short copy is accepted. Short uploads should fail with a clear count of bytes sent.

Today `list` calls `safeName("")`, which checks nothing useful. The value that actually drives the listing is `m_settings.directory`, so that is what should go through `safeName`, and a bad directory should give `FtpTexts::listFailed`. In `upload`, the only guard against a partial transfer is the later `serverSize` comparison. It runs only when the server reports a size (`serverSize` succeeds and `stored >= 0`). If the server gives no size, `sent` stays true and the temporary copy is promoted even though it may be truncated.

I'll read `CURLINFO_SIZE_UPLOAD_T` right after the transfer and compare it to `localSize`. On a mismatch I set `m_detail` to "sent X of Y bytes" and clear `sent`. This is cheap, needs no round trip, and covers the no-size server case. The server-size check stays as a second guard. The comment needs a note that a server giving no size is trusted with what curl sent. If getinfo fails, `sentBytes` stays -1 and counts as a mismatch. Tests should cover a short upload against a server that reports no size, and a directory name that `safeName` rejects.